Composer drafts are stored through the same records class as the outbox, even though drafts have nothing to do with sending. This makes the outbox storage harder to read and blurs which code owns the drafts table. Draft storage (put, delete, read one, read an organisation's drafts newest first) should live apart from outbox storage, with behaviour unchanged, and callers and tests should follow.

Today CacheOutboxRecords holds putDraft, deleteDraft, readDraft and readOrgDrafts next to the outbox entry functions. Its header comment says it stores outbox entries "and of composer drafts". It also keeps a file-local nullableText helper that both the outbox insert and the drafts insert use. CacheDrafts aliases Records to CacheOutboxRecords only for these four calls. I will move the draft functions into their own records class, CacheDraftRecords, and keep the SQL, the id check that throws CacheSqlError, and the updated_at DESC ordering exactly as they are. A one-line forwarding wrapper in CacheOutboxRecords would leave the mix in place, so I am not doing that.

nullableText becomes shared because both files need it. I am promoting it to cacheNullableText next to cacheRecordText and parseCacheRecord, rather than copying it, so there is one definition of "a text field or nothing". The outbox insert then calls the shared helper. CacheDrafts switches its include and alias. The tests that use draft functions change over too: the draft ordering test, the removed-channel test, and the schema upgrade test. In the upgrade test, reading drafts from the old schema must still throw CacheSqlError, and after the upgrade a put followed by readOrgDrafts must return one draft. Any other callers of the old names probably need to be found and updated too.